The splash screen and the main menu show a version badge, but the number is not the program's own. When a new version ships, the badge may show an old or wrong number. The version on both screens should come from the running program and fit inside its badge, so operators and technicians can trust it when they report problems or check an upgrade.

The splash (frmSplash) and the menu (inicio) have a badge as part of their picture. Whatever version the badge shows does not follow QCoreApplication::applicationVersion(), so it probably goes stale with every release. The fix is to write the number at run time as a label over the badge area, instead of baking it into the image. On inicio I add a QLabel named "Version" through addLabel. It is centred, in DejaVu Sans 12.75 bold, in a dark brown, and placed over the badge at 8340, 510, 840, 420. The splash needs the same kind of label, and its position and styling still need a look. Because the text is read when the screen is built, the version must already be set by the time the widget is constructed.

The test I write sets the application version to "7.3" and builds both screens. It then puts the old version back right after construction, which also shows the label keeps what it read at build time. For each screen it finds the child QLabel named "Version" and checks that its text is exactly "7.3". A second check covers the width: the text's horizontal advance in the label's own font must not be wider than the label. That would catch a badge area too narrow for the number. The test includes QLabel, and I add the new slot to the private slots list.